Today the chart renders into a 96-dpi image and copies that image into the target. On a high-DPI screen, or when printed to a printer or PDF, it comes out as an enlarged, blurry bitmap with fat lines and blocky patterns. It should draw at the target's own resolution, so lines, text and fill patterns stay sharp, while looking unchanged at a scale of 1.

DrawChart currently renders into an image the size of the target rectangle and blits it in. A painter scaled by a device-pixel ratio, or by a printer's dots per inch, therefore just magnifies 96-dpi pixels. The old test even checks that four sampled image pixels land at twice their coordinates. I want to keep the layout in logical pixels and draw at `scale` device pixels per logical pixel. Simply letting QPainter scale the pen would turn a one-pixel line into a 1/96-inch bar on paper. So I'm putting the resolution rules in pure helpers that I can test without a widget. ChartLineWidth is the scale on screen and about 1/300 inch on paper, at least one dot. Non-finite or non-positive scales fall back to 1.

The 8×8 patterns become tiles of 8 × round(scale) pixels. The diagonals are lineWidth thick and measured one way only, so thick lines stay single across tile edges. The checkerboard uses round(scale) cells. The dash-dot reference line maps each device x back to its logical position in the nine-pixel cycle. RenderImage and PatternImage gain a scale parameter. Tests should pin down the scale-1 pixels, negative coordinates, and the 64 clamp.